HLSL source that defines a structure's methods out of line, after the struct itself, does not compile through glslang today. That path only works for classes. Such methods should be moved into their structure too, so that shaders written that way compile. The caller should decide when this applies.

Right now RewriteClasses blanks interfaces and turns "class Name : Interface" into "struct Name". It calls RewriteClassMembers, which pulls out-of-line method definitions into their class, but only when the token scan found a class (anyClass). A file that defines methods out of line for a plain struct never reaches that step, so those definitions stay outside the struct and glslang rejects them. I am adding a bool, structureMembers, so the caller can ask for member moving even with no class in the file. A flag lets each call site decide whether structures may hold methods, instead of always running the rewrite.

One edge case is the depths vector. When no class is seen, it is probably never filled, so it has to come from BraceDepths before the call. Every caller of RewriteClasses needs the new argument, and I still need to check them. The header comment should also mention that methods move in. A test should compile a struct whose method is defined after it, with no class anywhere in the file. It should also check that setting structureMembers to false leaves that file untouched.